Turning a log line into an entry has two names today: ParseToEntry, and a thin MakeEntry wrapper living in the log reader. Callers and tests can't tell which one is meant. There should be one named entry point in a shared header, used everywhere the same way.

The reader defines a local MakeEntry that only forwards to ParseToEntry. Tests, benchmarks, the intake and the parse command call ParseToEntry directly, some with settings and some without. The benchmarks also use ParseEntryLine for the entry-by-entry path. I want a single name, MakeEntry, declared in an EntryParsing header. Every caller then includes that header rather than relying on whatever the queue header happens to pull in. I rename the entry-by-entry path to ParseEntry with an explicit keep-period argument, so the "keep period ignored" behaviour of the old call is spelled out. Keeping the reader's wrapper would just preserve the duplication, so I delete it.

In this test the change is the include plus the one call in the summary test. The two-argument form, with no settings, has to keep working here the way it does in the queue fixture. The assertions stay as they are. The summary still has to total 1000 accesses.